The account tests have grown some clutter that makes them harder to read and trust. The comment on the malformed-replies test promises more than the test is meant to cover. The remembered-account table test keeps its output variables outside the loop and has to reset them by hand for every case. The concurrent-reader test counts mismatches with a long run of if statements. I want these tests to read plainly, to describe only what they check, and to keep each case independent. The checks themselves, and what they catch, should stay exactly the same.

MalformedRepliesAreFailedLogins opens with a comment saying that a reply that is not JSON, or that has a field of the wrong kind, is a failed login that leaves the remembered account alone. The test's purpose is the wrong-kind-field case. Non-JSON replies are probably exercised elsewhere, but I still need to check that before narrowing the wording. I'll rewrite the comment to say only that a field of the wrong kind also fails the login and the remembered account stays as it was. Overstating coverage in a comment is worse than saying too little.

In RememberedAccountIsReadFromTheFirstSectionAndDamageIsRefusedOrDropped, strAccount, strPwd, bRemember and bAuto are declared before the loop over kFiles, and each pass resets them by assignment. That works, but it lets one case depend on leftovers from an earlier one if a reset is ever missed. Declaring them inside the loop body gives every file a fresh, default-initialised set by construction. This matters most for rows where pszAccount is non-null and the test compares strAccount and the flags against what GetAccountInfo read. Behaviour is unchanged, because each pass already started from empty strings and false flags.

In ReadersNeverSeeAHalfWrittenSession, each reader thread checks GetSpaceInfo, GetTotalSize and GetHashType(2000000) against the expected values and increments nBad on each mismatch. I'll write each check as adding the comparison result to nBad. That keeps the three checks parallel and short, and still adds one per mismatch. I need to confirm that nBad's type accepts += with a bool. If it is an atomic integer, that becomes an atomic add, which is what three threads writing to it at once need. The test should still fail on any torn read and pass when the refresher only ever publishes whole sessions.